The kaVeno serial disconnect needs a proper home next to the serial connect, and it must fully release the addressed reader. When the connection is held the feature-report way over the network (bit 0 of tcpipUSBmode), that network connection has to be closed. A serial-protocol connection closes with its port. The serial connect also still reaches into the USB discovery code for table handling that no longer belongs there.

Right now serialConnect begins by calling kaveno::usb::emptyTableForConnect, and this file includes usb/discovery.h only for that. Elsewhere, table work such as addArrival has moved into a table module, so I switch the call to kaveno::table::emptyTableForConnect and include table/entries.h instead. The declarations for the serial connect and disconnect functions, including kaveno_ComDisconnect, are leaving the header that held them. They probably get declared through protocol/connect.h, which I include, and I still need to check that. The disconnect itself I define here next to serialConnect. I also include net/ip_connect.h so it can call kaveno::net::closeNetworkConnection.

The disconnect first checks bit 0 of tcpipUSBmode and closes the network connection when it is set. It then takes kaveno::addressedEntry(). If there is no entry, or the entry has no pPort, it returns 0. Otherwise it returns the port's Disconnect() result cast to int16_t. The network close runs before the entry check, so it happens even when no entry is addressed.

Tests should check three things. With bit 0 set, the network connection gets closed. With no addressed entry, or no port, the result is 0. With a port present, the result is whatever that port's Disconnect() returns.